When the salary-equalization sheet and the corrected-value sheet are built, empty salary cells written back into the entry grid should read "0,00", not "0". This matches the two-decimal money format used elsewhere, so the grids look consistent and can be compared.

Today the header comments for planilhaDaEquiparacao and planilhaCorrigida say that empty salary cells of the entry grid become "0". For planilhaCorrigida the comment also says empty values become "0" in the generated sheet. Money values are written with a comma decimal separator, so a bare "0" in the entry grid stands out against the other entries. The wanted behaviour is for those filled-in blanks in the entry grid to be "0,00". In planilhaCorrigida the output sheet keeps "0".

Because the behaviour changes in the implementation file, which is probably where the fill happens, I also update the documentation in these declarations so it stays accurate. Only the value written into the entry grid changes. Callers or tests that compare entry-grid cells against "0" need a look. A test should check that a blank salary cell in ST1 reads "0,00" after each function runs, and that planilhaCorrigida's Sprin still shows "0" for that month.